When a user passes a very large list of gates, or a long iterable of gate objects, to the simulator, parsing runs without ever checking for Python signals. Ctrl+C does nothing until the whole list is parsed. The parse should stop promptly when the user interrupts it.

Right now parse_gate_ir and parse_gate_objects walk the Python list or iterable one item at a time while holding the GIL. They build a GateRecord from each entry, and for unitaries they also load the matrix. Nothing in either loop gives Python a chance to run its signal handlers, so a KeyboardInterrupt sits pending until parsing finishes. There is a check_signals helper, but calling PyErr_CheckSignals on every item would add a call to each iteration of a loop that can be huge. So I'm adding a poll_signals(size_t) in the pyguard header. It checks only when the low twelve bits of the count are all set, which is once every 4096 items. I key it off records.size(), because records.size() already counts the entries parsed so far and no separate counter is needed.

The density-operation parser loops the same way, so it gets the same call, with out.size(). A short list never reaches a check. That is fine, because short lists finish fast anyway. When a signal is pending, poll_signals throws error_already_set, and the records already built go away as the exception unwinds. A test should build a list longer than 4096 gates, raise a signal during the parse, and expect KeyboardInterrupt to come up from the parse. A second test should confirm that parsing with no signal gives the same records as before.